Two SQL Server recovery tests need the server to hang up on the first request that starts with "select Perdido". One is the test for reopening a dropped connection for the next statement. The other is the test for statements in a lost transaction, which loops over commit and rollback. Each of them spells out the same refusal callback inline, with its own atomic drop counter. Both tests should state this plainly: the server drops the connection once, on the first matching statement. The setup should be written in one place so the tests read clearly and cannot drift apart.

Today each of the two tests makes a local std::atomic<int> drops, then sets a refusal callback on the TdsListener. The callback captures everything by reference. When a request's statement starts with "select Perdido" and drops++ is still zero, it returns TdsRefusal{0, {}, false, true}, which probably means the server closes the connection. For every other request it returns nullopt. The same block appears twice, once of them inside the commit/rollback loop, so this duplication is the whole problem. There is no bug to fix.

I plan to write a small free helper next to arrived() that takes the listener and the statement prefix and installs the same refusal. Capturing by reference only works because the counter is a local in the test body and outlives the listener's use of the callback. Inside a helper, a local would dangle once the helper returns. So I will keep the flag in a std::make_shared<std::atomic<bool>> and capture the shared_ptr and the prefix by value. That also needs <memory>. I will replace the counter with exchange(true) on a bool, because "only the first one" is all the tests need, and an atomic exchange stays correct if the listener calls the callback from another thread. The refusal itself keeps exactly the same fields, and the condition still checks the prefix first, so statements that don't match never use up the single drop.

Both tests should behave exactly as before. The first "select Perdido" fails on a dropped connection. Later statements, including a second "select Perdido", reach the server after the connection reopens. The transaction test still fails statements until commit or rollback. In the loop, each pass builds a fresh listener and a fresh flag, so the two passes stay independent. I need to re-run both tests to confirm they still pass.